When a disc's table of contents is read, each track entry carries only its start sector, its length and whether it is audio. Four things a disc or image can tell us are lost. These are where a track's INDEX 00 begins, the pre-emphasis flag, the "digital copy permitted" flag, and the track's ISRC. Ripping needs them to write accurate cue sheets with FLAGS, ISRC and INDEX 00, and to reach a hidden track before track 1. Each track entry should carry them. A drive's unreliable answers must not corrupt the entry.

Right now `readDiscFrom` walks the tracks from `cdio_get_first_track_num` and fills each entry. It sets `lsn`, sets `sectors` as the distance to the next start, and sets `audio` from `cdio_get_track_format`. Nothing else is read. The track entry struct gains `pregap`, `preEmphasis`, `copyPermitted` and `isrc`, so I fill them here from libcdio's per-track queries.

The pregap is the awkward one. An image such as a cue/bin names INDEX 00, but a drive's TOC usually does not. libcdio may also return `CDIO_INVALID_LSN` or a value that makes no sense. I accept it only if it is at or after the earliest possible point and strictly before the track's start. For the first track the earliest point is 0. For later tracks it is one past the previous track's `lsn`. Otherwise `pregap` equals `lsn`, which the struct documents as "the disc says none". That keeps later code from opening a negative or overlapping range.

The two flags count as set only on an explicit `CDIO_TRACK_FLAG_TRUE`, so unknown reads as false. The ISRC comes back as a heap string, so it has to be released with `cdio_free`, which means including `cdio/memory.h`. A drive may hand back junk, so I keep the string only when it is exactly 12 alphanumerics, checked with an unsigned-char cast for `isalnum`; otherwise it stays empty. Tests should pin down the pregap bounds: invalid, equal to start, before the previous track, and a valid INDEX 00. They should also pin ISRC validation at 11, 12 and 13 characters and with punctuation, and check that a data track gets all of this too.